The synchronous-machine phasor diagram always draws the current I, its φ angle arc, the synchronous-reactance drop from E to V, and the labels of both. The other teaching scenes can already leave their answers blank so a class can be asked to work them out. Here, when the teacher hides the resultant, the current and everything derived from it should disappear, leaving only V and E. Then students can be asked where the current points, and the figure does not give the answer away.

At the moment DrawSynchronousPhasors draws the φ arc and its label whenever currentLength is at least scene.Size(12) and |φ| exceeds 0.01. It draws the drop arrow from E's tip to V's tip whenever hasEmf holds. It always draws the current arrow in kCurrentColour. It places the drop's text beside the middle of that segment when its length is at least 1.0. Last it calls letter for I, with the "I ×" scale suffix when shorter is set. None of this checks scene.inputs.hidden, so the hide option the scene inputs carry has no effect on this figure. The motor and capacitor-motor figures are being taught to respect hidden.resultant, and the winding figure hidden.curves, so this one should do the same.

I read a single flag, current, as the negation of scene.inputs.hidden.resultant. I use the resultant flag rather than readouts because, in this diagram, I is the result that V and E produce, which matches the capacitor scene's treatment of its resultant. I add current to each of the conditions: the φ arc, the drop arrow, the current arrow's block, and the drop label's length check. I could have wrapped all of it in one block, but the drawing order matters because arrows register with labels so later text avoids them. Keeping the structure and gating each piece is the smaller change. The I letter comes last, so an early return when current is false skips it. That return must stay after the drop label and anything that should still show, such as the V and E letters drawn earlier.

One edge case is a scene with no EMF, where hasEmf is already false. Hiding must not disturb V and E's own arrows or letters. A test should check that when hidden.resultant is set, nothing appears in kCurrentColour or kDropColour, and that V, E and their letters still render. With the flag clear, the output should be unchanged.